Priority tables that a text tool has resaved with LF line endings are read as one long item, because a lone LF does not end a line. Such tables should read item by item, as the model files now do, while tables containing any CR keep being read exactly as written.

Today the priority-table reader ends lines only at CR or CR LF. A table whose every CR LF has been turned into LF therefore comes back as a single item. The list never reaches its "end" item the way it should, and the priorities are wrong. I don't want to simply treat every LF as a line end. In CR-ended files a lone LF can be genuine content; the model reader keeps "a\nb" inside a caption, for instance. So I'll use the rule the model reader now follows. A file with no CR at all has LF line ends. One CR anywhere means the file is read as written.

Both sides of that rule need a test. First, a pure-LF table reading as "Se_", "MSe", "end". Second, a mixed table where the lone LF stays inside the item, giving "Sf_\nDe_" and then "end". The line-end detection is probably best shared with the model reader rather than duplicated. Whether templates read through the same path still needs a look.